When a translation's data file names a right-to-left language such as Hebrew (he) or Arabic (ar), the generated chapter pages should show its verses right to left. The text should be aligned right, with each verse number standing to the right of its text. The page should declare the text's language. Navigation and the German labels must stay left to right. Greek that names its language should get the language declaration without any change of direction. The search page should carry the language and direction as well, so that hits show in the right direction. Readers of those languages need this to read the text correctly.

The header's Zusatzangabe can now carry a language, as in "Zeichensatz=UTF-8|Sprache=he". The header offers a Sprache() accessor for it. The site generator has to act on that value. My job here is the browser-level test that pins down what the generated pages must look like. Layout questions such as "which side is the number on" cannot be answered by string matching on the HTML. They need a real rendering engine, so this test belongs with the other Browser tests that dump the DOM.

My approach is a small measuring page. It loads the chapter page in an 800 px iframe and measures from the frame's document. It finds the image named vers1, which is the verse number, and takes its table cell and the neighbouring text cell. A Range over the text's font element gives the text's bounding box. From the two boxes I derive the following. nummerRechts holds when the number's left edge is at or beyond the text's right edge, with a 1 px tolerance. rechtsbuendig holds when the text sits within 2 px of its cell's right edge and leaves more than 20 px free on the left. The script also reports the nearest lang attribute, the computed direction of the verse text, the direction of the left-aligned navigation div, and the direction of the first bold label in the enclosing chapter table. It writes everything into a pre element with a leading and trailing blank, which is what Messen probably extracts. Using bounding boxes rather than checking for a dir attribute keeps the test honest. Markup that declares rtl but still renders the number on the left would fail it.

There are three cases. For Hebrew I reuse HebraeischeTestbibel with Sprache=he. For Arabic I copy it and change the Kürzel, the file name, the heading, verse 1, the italic word and the search word. For Greek I use GriechischeTestbibel with Sprache=grc, which must stay ltr in every measurement yet still get lang=grc. The Greek case is what guards against deciding direction by "any declared language" rather than by script. Every case expects navigation=ltr and kapitel=ltr, so the German chrome must not inherit the text's direction. I read matt2.html for every case. That page has to exist even for the Hebrew Old Testament data, so the test relies on the generator producing it.

The search page needs its own checks. The static suche.html must hand language and direction to its script. The ergebnisse div carries data-sprache, and it carries data-richtung="rtl" only for the rtl languages. For Greek, role follows data-sprache directly. Then I run a real query with the first word of verse 1, percent-encoded byte by byte because the words are UTF-8. The rendered hit paragraph must carry dir="rtl" and link to 1mos1.html#1 for Hebrew and Arabic. For Greek it is a plain p linking to matt1.html#1. The verse inside the hit must be wrapped in a span with the language's lang attribute. When the hit paragraph is missing I print part of the results area, so failures are readable.

Edge cases the measurements cover: the 1 px and 2 px tolerances absorb subpixel rounding. The 20 px gap rules out a line that merely fills the cell. The test rewrites the same eigene Bibeln folder each round and builds the site with --suche for that Kürzel. Each case is therefore isolated by its Kürzel.

On the generator side, the chapter template, the navigation and the search script all need a look. The script probably has to read data-sprache and data-richtung and apply them per hit.